Several test files each keep their own private copy of the suite's temporary home and of an always-yes host predicate. The copies drift and must be edited in many places. Each suite should share one home and one predicate from the common test helpers. Test behaviour should stay the same.

This test file defines its own Home() in an anonymous namespace. It is a function-local static TemporaryHome, made on first use. Further down, a second anonymous namespace holds Yes(), which returns -1 as the VbaBool "true". Other test files repeat these two helpers almost word for word, and some also repeat a PrintTo for QString. That duplication is the problem. The comment that goes with the shared helper says the user data folder is fixed at its first use, so within one process every suite has to agree on a single home. Having one definition makes that explicit.

I'll declare Home() in the shared test header and define it once in the helpers' source file, next to TemporaryHome's constructor. Yes() becomes an inline function in that header. Both are then visible through the existing `using namespace zuvo::test`, and the local copies go. If a local copy stayed inside an anonymous namespace, unqualified calls to Home() or Yes() from outside that namespace would become ambiguous. So every copy has to be removed, including those in other files. Backend() here stays local. The existing tests should keep passing unchanged; that is the check.